Tests can only run a program to its end: the helper waits for it, with a timeout. Some guarantees, such as how a tool behaves when something changes its folders while it is part way through a run, cannot be tested that way. Tests need to start a program, catch it paused mid-run, act, resume it, and collect its result.

Today `runProcess` forks the program with pipes for its input, output and error. It polls them against a deadline, kills the program at the deadline, and reaps it with `waitpid`. The caller has no handle while the program runs. I want a small owning type, non-copyable because it owns a pid. It starts the program and has `waitUntilStopped` for when the program stops itself with SIGSTOP. That call reports false if the program ended instead, and it remembers the status in `status_` so that `finish` still returns the result. The type also has `resume` (SIGCONT), a non-blocking `ended`, `err` for what has been written to standard error so far, and `finish`. Its output goes to files in its own TempDir rather than to pipes. Nobody drains pipes while the test does other work, and a full pipe could stall the program. Its standard input is empty.

The destructor kills the program if it has not ended, so a failing assertion does not leave a stopped child behind. SIGKILL works on a stopped process. `runProcess`'s environment merging, argv-to-pointer conversion and exit-code decoding move into shared helpers so both paths agree. A test should check that the program resumes after it stops and that `finish` then reports its exit code. It should also check that `waitUntilStopped` returns false for a program that never stops.